Walking an image's directories performs a great many small 16- and 32-bit reads, and each one currently costs a function call, often across source files. These reads should compile down to a few instructions, with results and bounds behaviour unchanged.

Today `ByteView::U16` and `ByteView::U32` are defined out of line in this source file. Each one checks `Contains(off, 2)` or `Contains(off, 4)` and then calls `Read16` or `Read32`, and those are also out of line in another source file. Without link-time optimisation, one small read is therefore two calls the compiler cannot see through. Inlining only `Read16`/`Read32` would not be enough, because the directory walker calls `U16`/`U32`. Both layers have to be visible at the call site, so I move the `U16`/`U32` bodies into the class declaration and make `Read16`/`Read32` inline in their header. `U8` and `Copy` can stay here.

The semantics must not change. Out of range still returns `std::nullopt`. Any order other than `kLittleEndian` is still read as big-endian. The ByteView header now needs the declarations of `Read16`/`Read32`, so I'll check its includes. A test should pin both byte orders for both widths. It should also cover the boundary: a read ending exactly at the last byte succeeds, and one starting a byte later returns nullopt.